Every place in the map file writer that ends a line repeats the same two-byte CR LF sequence by hand: the integer lists, the tile lines and each cave-record corner line. The line ending should be defined once, so the writer cannot drift into mixed endings when a writer is added or changed. The output has to stay byte-for-byte the same: CR LF, as a text-mode stream writes it.

Right now PutInts, PutTile and the corner loop in PutCaveRecord each end their line by writing '\r' and then '\n' through the running char pointer. PutInts and PutTile then return the advanced pointer. The comment above PutInts is the only place that explains why the ending is CR LF. The three copies are identical, but nothing ties them together. If someone changes one, or writes a new Put function that uses only '\n', the file comes out with mixed line endings, and the error is easy to miss. I want a small static helper that writes CR LF and returns the advanced pointer. It fits the style of PutInt and PutFloat: it takes the pointer and gives back the new one, so each call site reduces to "return helper(p)" or "p = helper(p)". I'll move the explanation of the ending onto the helper and shorten the PutInts comment.

Behaviour must not change at all. The output is the same two bytes in the same positions, and the buffer sizing is untouched because the writer still emits the same number of bytes. In PutCaveRecord the call sits inside the per-corner loop, so every corner line still gets its own ending. A test should write a known map and cave set and compare the output byte-for-byte with the output from before, including the CR LF after every line and the absence of any bare LF.